When a backup or export is killed half-way, its partial files are tracked through a list file in the shop's data folder, and the next run removes whatever that list names. The list can name files that belong to the user, such as last week's copy, a snapshot, the settings or a spreadsheet, and those would be removed. Leftovers should instead be recognised from the partial files themselves, without any list. Nothing else may be touched, and a run still writing must keep its partial. Replacing a file should also keep its group and access list, not only its mode. A name that is not a regular file, such as a folder, FIFO or device, should be refused rather than replaced.

Today WholeFile records only whether the partial was made (m_made). partialPath() returns the QFile's own file name. The backup code adds its own bookkeeping on top. PartialsList is a locked list kept in the shop folder, and HeldPartial locks each partial and notes it there. The next run then removes what the list names once nobody holds it. That list is a second source of truth. A stale line, a line cut short, or a list that is a link can point at a file the user owns, and the cleanup would trust it. The list also lives only in the shop folder, so a copy written to another folder probably never has its leftover found at all.

I want a partial to identify itself. It gets a fixed name shape, ".<name>.<twelve letters or digits>.tavix-partial", and WholeFile holds it locked from creation until it takes its name or is removed. The held descriptor becomes the state (m_lock), so isOpen() checks it. I store the partial's path in m_partial, because a library writer closes file() and the lock must outlive that. The static removeLeftovers(folder, names) then needs no list. It matches the name shape against the given wildcards in that folder only, not its subfolders. It keeps only regular files owned by this user with a single link, and only those it can lock, meaning no run holds them. It removes each one together with the journal SQLite kept beside it. The partials are dot-files, so the scan must include hidden entries.

On the WholeFile side, refusal now also covers folders, FIFOs and devices, and replacement keeps the group and access list as well as the mode. In the backup code PartialsList and HeldPartial go, and makePrivate should only change the mode of a regular file. Tests should pin down several things: an old "db/.partials" list removes nothing it names, and a list that is a link is not written through. A copy to a folder removes its own leftover there but keeps a similar-looking file of the user's. A held partial survives cleanup.